Numbers shown in labels and typed into entry boxes can get cut off or run into things. A long answer in a large font spills past the window edge. It can also run under a bar, box, button, picture or another label's text, or lie under an opaque label. An entry box clips a long number. Pupils need to see every digit whole. Each number should shrink only as far as it must, and go back to its full size when it fits again.

Today createControl sets the font straight from row.points before the geometry is placed. A Label with AutoSize then grows around its caption from its laid-out box, and nothing checks where the text ends up. Opaque labels call setAutoFillBackground directly. Entry only overrides focusOutEvent, so a wide number is clipped inside the frame. I want each control to keep a full font and fit its text against it. That means setting the font after the geometry, through setFullFont. Label also needs setOpaque, so the label can decide to paint no background while its caption is empty.

For labels, I fit only captions that look like numbers. isNumber accepts an optional leading minus and then digits. Prose keeps its wrapping and its size. To test for overlap, placeFor sizes the label for a candidate font and collides checks the ink rectangle against the window, bars and other widgets. Stacking order decides whether an opaque label covers the text or the text covers it. The helper largestFitting halves between smallestPoints and the full size, so a candidate does not need a full layout pass at every point size. Changing one caption can move its neighbours, so I refit every number label of the window through fitNumbersBeside. For Entry, fits measures against the width inside the frame less lineEditMargin on each side. resizeEvent refits, and the cursor goes back to the start after focus out or a programmatic set.

The existing layout test moves Label1(0) down and uses "100" rather than "10000". That way the centred growth case stays clear of the bar and keeps its full font. New tests should pin down shrinking at the window edge and against a bar, the return to the full font when a shorter number is set, and entry text that shrinks and then recovers.